The loader tests check the catalogue's deck, copy and side limits in a test of their own, which writes and loads a separate one-card catalogue just for that. It duplicates setup the main fill test already does and adds run time and upkeep for little extra coverage. I want the limit checks made part of the existing test that loads a realistic catalogue with gaps and promotional rows. The separate limits test should go, and every value it checked should still be checked: deck limit 40, copy limit 4, side limit 10, and the search's pNumberMax of 4.

Today `LimitsComeFromTheCatalogue` writes a catalogue holding only card "001" and passes `u"1"_s, u"40"_s, u"4"_s` as the extra arguments to `write`. These are probably ShowSelect, Deck and Limit. It then calls `load(false)` and checks `glngDeckLimit` 40, `glngCopyLimit` 4, `glngSideLimit` 10 and `serch.pNumberMax` 4. The main test, `FillsRegularRowsWithGapsAndPromotionalRowsUpToTheFirstBlankName`, writes the six-card catalogue with the default extra arguments, calls plain `load()`, and checks only the grid. Both tests go through the same loader, so a dedicated catalogue for the limits adds nothing.

I will pass the same three values to the fill test's `write` and assert the limits right after `ASSERT_EQ(load(), 0)`. I will compare the three limits as one `std::tuple` so a failure prints all of them at once, and keep `pNumberMax` as a separate check. Then I delete the standalone test. An alternative would be to make the limits test reuse a shared fixture catalogue. Folding the checks into the test that already loads a full catalogue is simpler, though, and it also checks the limits under the default `load()` rather than `load(false)`. I still need to confirm what that argument controls and that the limits do not depend on it.

The edge case is that the fill test now gets an explicit ShowSelect value of "1" where it used to get the default. The next test, `ShowSelectDecidesProgressSearchAndTheStoredValue`, suggests ShowSelect changes behaviour. So I have to check that it leaves the grid columns alone: numbers 001 to P02, the empty row for 002, and stopping at the blank-named P03. The side limit of 10 comes from no catalogue value I pass, so it is probably a fixed default. The test should pin it down anyway.